The effect test files, the cube-morph one among them, have grown long and repetitive. Each repeats its own includes and anonymous-namespace boilerplate, spreads one idea over several assertions, and checks far more than its name says. The cube-morph tests re-check GL capabilities, bindings, the projection and the eye position, plus a drift rule and a spinning flag. I want these tests cut down so each states its one property plainly. The core behaviour must stay pinned: corner morphing, a closed cube with outward normals, beat pulses, state left untouched with the light placed in the world, and frames that move.

The cube-morph test file opens with its own includes for cmath, utility, vector, epoxy and gtest, and wraps its helpers in an anonymous namespace. Its tests check a lot. The shape test walks every side of 3072 triangles, then compares all three corners and texture coordinates of the first triangle and the last triangle's final texture corner. The pulse test checks a spinning flag per frame and then a one-second drift. The start test checks the active texture unit, the bound texture, a list of enabled and disabled caps, the front face, the matrix mode, the perspective, the eye and the light. The sibling tests for Velmor, Metaballs and Tunnel are being trimmed in the same way, so this is a style pass over the effect tests rather than a fix to the effect.

The includes can probably go because EffectTestData.h brings in gtest, GL and the standard headers these tests use. That still needs a look, since std::fabs, std::vector and glIsEnabled all stay in use here. The two helpers become file-static free functions instead of living in an anonymous namespace. I keep map and tuple, because the side-counting map uses them directly.

In the shape test I keep the part that carries the weight. Every directed side must appear once and its reverse must appear too, the normals must have unit length, and the normals must point outward on balance. I fold the per-side pair of asserts into one ASSERT_TRUE. For the first triangle I keep one morphed corner, the one at z = -0.875, which pins both the y = +1 starting cell and the 1/8 grid step. I also keep the texture coordinates that show the grid spacing. That is enough to catch a reordered or rescaled face without restating all nine values. The check on the last triangle's texture corner goes.

In the pulse test I drop the spinning column. The phase and angle sequence already shows when a pulse is on: the angle jumps by 2.5 at 501 and again at 1203, and the phase steps by 0.15 only while a pulse runs. Phase and angles go into one expectation per frame, still labelled with the frame time. I drop the drift check from this test. The test's name covers pulses only, and I am not adding a separate drift test here.

The start test gets a name that says what it now checks: start keeps the state it does not set, and it places the light in the world after the view. Fog, blend source and texture env mode are set beforehand and must survive start, and the light position must equal viewed(0, 10, 10). The other checks go: the texture unit juggling, the cap lists, the front face, the perspective and the eye position. I no longer set GL_TEXTURE_GEN_S or touch texture unit 1, because nothing asserts on them any more.

In the frames test I loop over each Frame directly and compute the pixel count per frame. The bound stays the same: more than an eighth plus a twentieth of the frame, less than three quarters. One cost is that a failure now reports only the scene count, not the frame index. The assertion that frames 1 and 3 differ stays. After the edit the whole suite should still build and pass, with headless-GL skips behaving as before.